Today the VQ3 enquiries class only counts and purges rows for start-up and data maintenance. It cannot hold enquiries. Because of that, the enquiry screen, the sending run and the duplicate checks have nowhere to load, look up, print or save VQ3 enquiries for one mode (live or test). We need the class to become a real collection of VQ3 enquiry records, with these abilities:

- a filtered screen load with an optional row limit, plus a report-order reload without that limit
- a load of what is ready to send
- lookups by mark or by reference
- detection of duplicate enquiries, with a message that tells the user about them
- a save of all changed enquiries at once

The class today is a thin holder. It keeps a raw CDataBase pointer in m_db and a test flag. SetDataSource stores both. The count and purge queries (EnquiriesSentInPeriod, the complete and incomplete counts and removals) build ModeRows and require m_db through RequireDataSource. There is no member list at all. The header comment says so: "the member list arrives with the enquiry record." The VQ3 record now exists. It has its own fields, an error collection, XML output and setters that normalise the mark. So the collection can finally hold VQ3 members.

Rather than hand-roll storage, I'll derive from RecordCollection<VQ3>. The other record collections probably already do this. It gives keyed members, Pointer, Add, Exists, Clear, Apply and the data-source plumbing. The m_db pointer then goes away. SetDataSource forwards to RecordCollection::SetDataSource and still keeps m_testFlag. The existing queries switch to DataSource(). They need the global ::RequireDataSource, because a member lookup could otherwise pick up a base-class name. The forward declaration of CDataBase can go now that the base header is included. Keying follows the convention stated in the new comment. Members are keyed by the ID they had when added. A new enquiry gets "VQ3" plus the count after adding. That is why Add is overridden.

Load carries the screen's filters, which are the following:
- enquirer ids joined by commas, where enquiries with no enquirer always qualify
- a VRM prefix
- waiting to be sent
- a tri-state WithErrors
- waiting for a response
- a sort field
- entered within N days, today included
- a MaxToLoad row limit that applies only when it is a number

Because of the limit, I record TopAllCount, which is how many rows matched before the cut. I also keep the last WHERE clause and its values. ReloadAndSortForPrinting can then rerun the same filter without the limit, in report order, and flag Resorted. LoadForSending is a narrower load: the unsent enquiries without message errors, ordered by control reference. A private LoadEnquiries and CountWhere share the row reading and counting. CountWithoutLoading counts the mode's rows.

Duplicates get their own source file. IsDuplicate sets out the rules:
- both dates of event must be valid, or it is not a duplicate
- the marks must match ignoring case
- the enquirer must match if the enquiry has one
- CheckForExact means the same day, and the same reference when the enquiry has one
- NumberOfDays of 1 or more means on or after the event date less that many days
- -1 means the same date, -2 means none, and any other value means any date

LoadDuplicatesFromList returns a fresh collection with no connection. It shares members under their existing key, so a search doesn't hand them a new temporary ID. It makes up a "VQ3n" key only when the ID is empty or already taken. LoadDuplicates applies the same rules against stored rows. With -2 and no exact check it just clears. GetDuplicateEnquiryMessage builds the user text from the duplicate's mark, its dd/mm/yyyy date of event and its reference, then one tab-indented line per earlier member.

Apply runs every changed member in one transaction. ApplyMember writes each one. I hold m_applying while writing, so that a failure's description names the enquiry being written. This matters because a bare database error in a batch is hard to trace.

Tests should pin down several things:
- each NumberOfDays branch, including the boundary day exactly N days before
- case-insensitive mark matching
- the empty-enquirer and empty-reference cases under CheckForExact
- that searching from a list keeps the original keys
- that TopAllCount exceeds Count when the row limit bites, and that the printing reload returns every row
- that enquiries with no enquirer pass the enquirer filter
- that the existing counts and purges still respect the test flag after moving to DataSource()